The setup windows bind their grids through a local helper that drops each column's alignment, so values such as lot and card numbers never appear right-aligned or centred as requested. Grids should show the titles, widths and alignment each window asks for, using the platform's grid binding.

Today `ligaGrade` copies only each `ColunaGrade`'s field and title into `kvr::GridColumn`, calls `kvr::bindGrid`, and then sets any width above zero with `setColumnWidth`. The `alignment` member is declared on the struct but never read, so every alignment that `TFormVal` and `TFormExt` pass is lost. Fixing this inside the helper would keep a second, setup-only copy of something the platform grid binding should own. Instead I remove `ligaGrade` and `ColunaGrade` from this file and its header, and have the callers pass their column lists straight to `kvr::bindGrid`. That probably means `kvr::GridColumn` has to carry a width and an alignment, with "no width" still meaning the default width, as it does now with -1. The `DataSetModel`, `QHeaderView` and `QTableView` includes go too.

The callers change to bind through the data-source objects: `DM->DataPre->dataSet()` replaces `DM->TablePre`, with the same pattern for the validation grids. I still need to confirm those objects expose the same datasets. A test should build both windows and check that the expected named widgets exist. It should pin the header titles of `GridValidadas`, `GridVal` and `GridPremios`, and check that `GridPremios` keeps widths of 80 and 329, so the move to the platform binding loses neither titles nor widths.